The certificate store holds certificates and CRLs, but it cannot keep a CA's own records of what it revoked and which CRLs it issued. A CA needs those records to build its next full or delta list correctly. Invalid input and concurrent writers must be refused with clear messages, and nothing may be changed when that happens.

Right now the message table stops at kMsgTooLarge, 31013. The store only knows the items table. I am adding a second schema level. It brings a revocations table, with a change counter that only ever grows, and an issued_crls table, which records the number, base and covered counter of each list a CA issued. That gives three new ways to fail, and each needs a Cp1251 message that continues the existing numbering. The first is 31014, for bad record data: CheckRecordKey raises it for a CA key identifier that is empty or over 64 bytes, or a serial that is non-minimal or longer than 21 octets. The second is 31015: the list number is not the next one, because another list was recorded in the meantime. The third is 31016: a delta's base is not the newest full list.

I keep these as messages the store raises rather than as silent return codes, because a caller racing another writer must learn that nothing was changed. The test that refuses files from a newer schema has to bump user_version to 3. Tests should also pin down the following. Bad serials are rejected, including a redundant 0x00 or 0xFF leading octet. The numbers that conflict are reported. A stale delta base is refused. After each refusal the tables are unchanged.